Several widget test programs each carry their own private copies of the same small lookup helpers: finding a named label or button, a typed named child, the unnamed label, or visible children. These copies drift and clutter each test. I want a single shared set of finders that every view test uses instead.

In this test for windowNewVersionFoundDownload, the class has private static helpers, label and button. Each wraps findChild on the widget with a QLatin1String object name. The sibling test for windowNewVersionFound has the same two helpers word for word. The export view tests each define a templated child helper, and the unnamed-label search is written out twice. The cause is plain copy-paste. One header under common, WidgetFinders, fixes it and keeps the lookups consistent.

I'll include common/WidgetFinders.h and add a using directive for the namespace, so call sites such as label(w, "…") and button(w, "…") stay unchanged. I still need to check that the shared label and button keep the same signatures, taking a QWidget* and a const char*, and that the names don't clash with anything else in this file. bar() stays local, because only this test needs it and it takes no name. The existing slots should pass unchanged. That shows the shared lookups find the same widgets as before.